Some users keep their settings files in a dotfiles directory and link them into place. When the program saves such a file atomically, the link at the configured path should stay a link. The new content should go into the file the link points at, and that file should get the requested mode. This has to work for relative and absolute links, for chains of links, and for a link whose target does not exist yet. A loop of links should fail with a clear error and leave the links alone. Today a save is likely to replace the link with a plain file, which silently breaks the user's setup.

WriteFileAtomic writes to a temporary file in the same directory and renames it over the path. The existing test checks that it replaces content, sets the mode and leaves no temporaries behind. If the path is a symbolic link, rename replaces the link itself, so the dotfiles copy never changes and the link is gone. Saving profiles goes through the same routine, so a linked profiles file is probably hit the same way. I want to resolve the path to its final target first, then do the temporary write and rename in the target's directory.

I could call realpath or std::filesystem::canonical, but both fail when the last target does not exist, and the dangling case should create it. Instead I mean to follow links one step at a time with readlink. A relative target resolves against the directory of the link that holds it. An absolute one replaces the path. I stop when the path is no longer a link, including when it does not exist. A chain has to stop at some bound and return an error whose message contains the system's "Too many levels of symbolic links" text, probably ELOOP's strerror, so users see the usual wording. Resolving up front also means the temporary name lands beside the real file, so rename stays within one filesystem. Stale temporaries must not be left in either directory.

For edge cases, a chain where an intermediate link sits in the target directory with a relative target ("config.yaml") checks that each hop resolves against its own link's directory. The mode must apply to the target. The link's own permissions are irrelevant and stay untouched. When the loop is detected, nothing should be written and the link must still be a link. I still need to check whether other callers compute the directory for their temporaries themselves rather than going through this routine.

The test builds a home and a dotfiles tree in a temp dir. It then runs the relative, absolute, chain and dangling cases in a table. After each save it asserts that every link is still a symlink, that the target holds the case name as content, and that the target's permissions are owner read/write for mode 0600. After all cases it walks the tree recursively to check that no ".tmp-" names remain. Last, it creates a two-link loop, expects the save to fail with the loop message, and checks that the first link survives. A profiles-level test covers the same behaviour through SaveProfiles.